When the fill answer cannot be written, the dialog explains why by reading a global last-file result. It cannot tell the user that an existing JWC_TEMP.TXT was left alone because it is not a transfer file. The reason should travel with the failed write, so the user gets the right explanation and a file that belongs to someone else is never removed.

Right now WriteFillAnswer returns only Written, Stopped or Failed. The form then calls platform::LastFileResult after a failure, and UnwrittenText asks JG->RanOutOfMemory separately. WriteTempFile apparently returns a TExchangeResult now, and that result can carry NotATransferFile or OutOfMemory. Both are lost once the outcome is squashed into a bool. I'll add an optional TExchangeResult* failure parameter, defaulting to nullptr so other callers still compile. It gets filled on either failing write: the first one when it fails without a stop, or the rewrite after a stop.

An out-parameter keeps the three-way enum that callers already switch on. The alternative is to return a pair, which would touch every caller. The form then passes &writeFailure_. SaveFailureText switches on TExchangeStatus and gains the NotATransferFile and out-of-memory texts. RetryWhileUnwritten must skip RemoveFile when the status is NotATransferFile. Tests should check that the failure status is reported after a stopped rewrite fails, and that a foreign file survives a declined retry.